The main window's burn options do not persist between runs. The file system, transport choice, erase, verify and test-mode checkboxes, and the disc label all reset each time the program starts. They should be read back from the user's stored settings at startup and written back when the window closes. A file system given on the command line should still win for that run.

Today the constructor only sets fixed defaults, such as the splitter sizes, comboBox_4 at index 2 and an empty lineEdit, and the destructor is defaulted. Nothing reads the stored settings or writes them back. I'll add a loadOptions step to the constructor, after those defaults. It fills the window's settings from loadSettings, passing isNtPlatform, the command-line actions and today's date. If commandLineRequests.fileSystemOverride is exactly 0 or 1, it replaces the stored file system; other values, probably -1 for "none", leave the stored one alone. I'll feed the file system through on_comboBox_5_currentIndexChanged so it takes the same path as a user change. The transport index only goes into comboBox_4 when it falls inside the combo's count. I use an unsigned comparison so negative or too-large stored values are ignored. The destructor then calls saveSettings.

The slots for each option control still have to be declared and written so that every change updates settings. The store should probably use the platform's native format. A test should set the erase checkbox, the file system and the label, destroy the window, reload the store, and check the values. It should then set the command-line override to 1, create a new window, and confirm the override wins while erase survives. A second test should check that test mode disables the verify checkbox and restores it when test mode is turned off.